When an archive's only game cannot be extracted, adding it fails with no clear reason. This happens when the game's name points outside the folder, when the member is a link, or when the name is too long for a file. Each case should give no game and a specific error. The first two should report "The game in the archive cannot be taken out safely." The third should report "The game could not be written to the temporary folder." The user then sees why the archive was added as a plain file, as already happens for damaged or encrypted archives.

Today both the RAR path in `TakeWithOurDecoder` and the libarchive path through `ListGames` collect only members that pass `IsUsableGame`. That check wants a plain file with a GBA extension and a name that `IsSafeMemberName` accepts. Anything else is dropped with `continue`. When the only .gba member is dropped, `ChooseGame` returns null and `ExtractFirstGame` hands back an empty `file` with no error. The caller then has nothing specific to tell the user. Separately, in the RAR path, `WriteGameFile` can return an empty path, for example when the name is too long for a file. `result.error` is never set in that case. The libarchive path probably already reports `kNotWritten` there, but that still needs a look.

I'll replace the bare vector with a small `GameList` that keeps the usable games and notes when a member with a GBA extension was passed over. Both listing paths feed it through one `Consider` call, so the rule lives in one place. `ChooseGame` takes the list and the result, and sets `kUnsafe` only when no game was chosen and something was passed over. An archive that also holds a good game still yields that game. An archive with no .gba members at all still gets no error. I won't use a broader "no game found" error, because it would not say why. After the RAR write, an empty file sets `kNotWritten`.

The test builds ZIP and RAR versions of three archives. One has a `../..` (or `..\..`) name, one has a symlink member (pointing at `/etc/passwd` in the ZIP, mode 0120777 for RAR), and one has a name of 252 'g' plus ".gba", which is one byte past the longest file name. For each, the test checks the expected error substring and an empty `file`. The UI add test should also check the full "added as a plain file" messages.